When the program starts with no Qt platform chosen, no Wayland display, and only an X display set, its windows should go to that X display. They should never fall back silently to the offscreen platform. If the display is unreachable, the user should see Qt's own connection error instead of a program that runs invisibly.

The service test already checks that the output for an empty folder contains "Se produjo un error: Favor de seleccionar la base de datos y reiniciar el programa." It does not check which Qt platform the program picks from the environment. I want the platform choice to follow the environment the user actually has: the offscreen platform only when no display exists at all, Wayland when WAYLAND_DISPLAY is set, and X when only DISPLAY is set. The startup code that decides this needs a look so that a lone DISPLAY never leads to offscreen. Letting Qt try the display and report the failure is better than guessing whether it is reachable, because the user then gets Qt's own message.

The test runs the program with the empty folder and with QT_QPA_PLATFORM and WAYLAND_DISPLAY cleared. I believe that is what listing a name without "=" means to correr, but I should confirm it. DISPLAY is set to ":77", a display that surely does not exist. The test then expects "could not connect to display :77" in the output. That message can only come from the X platform, so it proves the choice went there and not to offscreen. I do not assert an exit code, since Qt's failure path may vary.